The randomized prompt driver used by the chaos tests still sits in the global namespace and reaches the date helpers through explicit brovin:: qualifiers. The rest of the code is moving into the brovin namespace, so this file should move with it. It should also record each ask in the same argument order that Prompts::ask uses (prompt, then title, then default), so recorded boxes match what the application shows.

Today RandomPrompts lives outside any named namespace. It calls brovin::isDate and brovin::readDate explicitly when it remembers the budding answer and when it derives destruction dates weeks after budding. Its ask receives prompt, title and defaultText, in the same order as Prompts::ask. But it builds the recorded box with ScriptedPrompts::input(title, prompt, defaultText), in that order. The test helpers that build the expected date and severity boxes also pass the title first. The ScriptedPrompts::input factory is being changed to take prompt first, matching ask, so that every caller passes arguments in the same order. The call in RandomPrompts::ask has to follow that change, or the recorded title and prompt would come out swapped.

I wrap the whole file, including the anonymous namespace with kBuddingTitle and kChaosYear, in namespace brovin. Then the helper calls resolve without a qualifier, and the brovin:: prefixes on isDate and readDate go away. The header declaring RandomPrompts probably needs the same wrapping; that still needs a look. The same goes for any describe helper, since the version in the boxes test header is being dropped. Besides the namespace, only the argument order changes here. The budding and destruction logic, the chance percentages and the day ranges stay as they are. A test should pin down that a recorded RandomPrompts exchange describes the same title, prompt and default as a box built by the shared date helper for the same question.